Today the lab controls only let me heat species and set the warm-up; the walls of the box cannot be touched. I want to make each wall either reflect or hold a temperature, hold the whole gas at a kT, push the right wall in at a set speed, or turn it into a piston under an outside pressure. That way thermostats, compression and constant-pressure runs can be driven from the same typed controls.

LabRules turns typed text into settings and gives back problem strings. It already does this for heated species and for the warm-up, where warmupProblem returns "" when the text is taken and otherwise says why not. None of that covers the walls, so I will add wall controls in the same style rather than a separate typed API. Each wall gets a text: "" means it reflects, and anything else is the kT it holds. wallTemperatureProblem checks a single text. setWalls takes all four in the order left, right, bottom, top and refuses the whole set if any one text is bad, with the note saying why, so the walls are never left half-applied. wallTexts gives the current state back in the same form so the UI can show it.

holdTemperature with "" needs the gas's kT at this moment, so Laboratory gets kTNow(), which is 0 before the first tick. That edge case needs thought, because holding at 0 kT is probably not what a user wants. The moveWall and setPiston texts need range checks like the warm-up's, and their values still have to reach the simulation. Tests should pin down that a bad text in setWalls changes nothing, that wallTexts round-trips, and that holdTemperature("") uses kTNow.